Several behaviours of the status strip, separators, tooltips and the select-files dialog are not pinned down by the widget tests. A long progress text should stay three pixels inside its sunken frame. Separators should draw correctly inside a real window with the window's palette. Tips should use the system's fixed font so hex dump columns line up. A tip shown for a key should disappear after its time and not come back when the mouse rests on that tool. Verdict fields should not accept typing. Browse should start in the typed name's folder and fill both entries.

The status strip test paints every pane and checks each pixel against the sunken-frame pattern. It never puts text in a pane. So nothing shows whether a pane's text stays inside its frame or paints over the highlight and shadow. I will fill PANE_PROGRESS with 40 solid block characters, far wider than the pane. For that pane I compare only the three outermost columns on each side against the frame pattern. Then I require the pixel at r - 3, mid-height, not to be the face colour. That shows the text reaches the inner edge without crossing it.

The separator check builds a lone CSeparatorBar, gives it its own palette, and grabs it. That says nothing about a bar placed in a window and taking the parent's palette, which is how the application uses it. I will instead add a horizontal bar at 0,0 300×4 and a vertical bar at 400,0 4×40 to the same window as the strip. After the strip checks I grab the whole window. Across each bar I read highlight, face, face, shadow, comparing both bars in one list per step.

For the tip, the test accepts any 8-point font that QFontInfo calls fixed-pitch. That is weaker than what the tip needs. Cell tips carry hex dumps, and their columns only align if every glyph used there has the same advance. I will require the font to equal the one that SystemFixedFont(8) in the text drawing code gives. I also compare the horizontal advance of every character a dump uses (digits, A–F, colon, backtick, dash, brackets, equals, space) against '0'. I fold the initial A0 move into the table of rests so the click that hides the tip comes after the whole sequence.

The ShowTipAt part checks only placement: 3 pixels below a rectangle, or 2 above near the screen bottom. I will set m_nAutoPopMs to 200 and rest the mouse on another tool before each call. The call now goes to pA's tool 0, so the key's tip ends that rest. The tip should vanish after its time, and I check its position then. Then I move onto A0, the tool whose tip just timed out. With the initial delay at 100 ms, waiting 150 ms without the tip appearing shows that a rest there does not bring it back. That is the edge case most likely to regress.

In the select-files dialog I type into field 113 and expect it to stay empty, because a verdict should not take input. In the button-answer loop I drop the check on the combo boxes' first items, "/old" and "/old/s". The saved-history result is still checked by the GetEntries comparison after the loop. I should confirm the dropped check is not covering something else.

The test for the static ChooseWithFileDialog skips the Browse button and the entries. I will rename it browse and drive it through a dialog built on an empty CPathHistory. I type the path of "a" into 111 and click 112, and the existing poller picks "b" and "gone". The folder seen must be the temporary directory, 111 must hold b's path, and 118 must say "File not found" for the missing second name. The toolkit's settings check becomes a check that QSettings("QtProject") is not writable, so nothing gets stored.